OutputFile's create and finish only say whether they succeeded, so a caller who wants to know what went wrong, such as a WriteFailed with ESPIPE when finishing on a pipe, has to make a separate query afterwards. They should hand back the failure itself. SaveWalk has to keep behaving exactly as it does now.

Today OutputFile::create and OutputFile::finish return true on success, and the details live behind out.failure(). I am switching both to return a Failure value that converts to true when something failed and to false when all went well. The caller then gets the kind and systemError straight from the call. The failure() accessor probably stays, since the fifo test still reads out.failure().systemError in its ENXIO retry loop after create.

The risk is the inverted truth value. Every call site has to flip or it silently does the opposite. In SaveWalk::start, a failed create still maps to WriteFailed. In reportAndPoll, a stop request still flushes, then finishes, then reports Stopped. In finish, the walk still returns true on success and goes through failed() otherwise. Other callers of OutputFile probably need the same inversion and still need a look.

The tests should pin down three things. A successful create and finish both yield a false value. The written bytes and header are unchanged. Finishing on a fifo returns a failure whose kind is WriteFailed and whose systemError is ESPIPE.